The browser front end can't tell whether a signature follows the archive. The check that classifies trailing data as a well-formed certificate table, unrecognised data, or nothing sits inside the archive reader's constructor, so only the reader can use it. The browser should report it too, and every front end should agree.

Today ArchiveReader works out what trails the archive in its constructor. When location_.content_end falls short of the file's length, it looks for the certificate table and marks it WellFormed or Unrecognised; otherwise signature_ stays None. The enum is nested as ArchiveReader::Signature. The browser path probably locates the archive without building an ArchiveReader, so it can't reach this. It now needs to pass a signature value to vorrin_host_found.

I'll move the enum and the check next to LocateArchive as a free function that takes the InputReader and the ArchiveLocation. ArchiveReader then initialises signature_ from it. Because signature_ is now initialised from reader_ and location_, it has to be declared after both for the initialiser to be valid. This lister only needs its comparisons renamed to SignatureState::WellFormed and SignatureState::Unrecognised, and its JSON and text output keep their meaning. The fuzz harness should pin down two things: the reported value lies in 0..2, and it is 0 exactly when content_end equals the file size.